Several small things in the preview window feel broken. A line field on the toolbar, such as the clock, gets its text cut off when the field is narrow, and when the window grows the field can be stretched past the toolbar's bottom edge. Pages in the built-in browser are told only "zh" as the preferred language, so sites cannot tell that simplified Chinese for mainland China is wanted. The console strip also fills with messages that the web engine writes about itself rather than about the user's page. The field should show its whole text inside the toolbar, pages should receive the region, and the console should list only page output.

Today the toolbar field is a plain QLineEdit as far as text and geometry go. Setting the text just stores it, and a long text scrolls so the start may be out of sight. Nothing limits the field's height to the toolbar's. The toolbar's height stays the same however large the window grows, so a layout that hands the field more height pushes its bottom past the toolbar. In the browser, the default profile is used as it comes, and its language header probably reflects only the locale's short form, "zh". Every console message from the page goes through addConsoleMessage, gets mapped to a source line and is listed, including the engine's own notices.

For the text, I prefer shrinking the font to eliding or to a fixed minimum width, because the clock has to stay readable in full. I take the contents rectangle from the style with SE_LineEditContents and subtract QLineEdit's own 2-pixel margin on either side. Then I step down from the application's normal point size in half points and stop at the first size whose text width and line height both fit. The search stops at 5 points. Because each pass starts again from the normal size, the font grows back when the field widens. The clock changes its text every tick but seldom its length, so I remember the last size and text length and skip the measurement when neither has changed. After setting the text I call home(false) so the start stays visible when it still does not fit.

For the geometry, resize and move events both check the field against its parent. This applies only when the parent is a QToolBar. If the bottom already lies inside, or the height is zero, nothing changes. Otherwise the height is clamped to the toolbar's and the top is moved to between 0 and the room left. Calling setGeometry raises the same events again, so a flag guards against re-entry. The resize path then refits the text to the new size. The class declaration needs the two event overrides, the cached size and length, and the guard flag.

The language fix is one call on the default profile, setting "zh-CN,zh" before the page is created on it. For the console, addConsoleMessage returns early when the console strip's check says the source and message come from the engine itself. That check lives with the console strip code, and what it matches on still needs a look there. The filter has to run before any origin mapping, so such a line never shows up and never becomes a clickable link.

Tests should pin down the following. A long text in a narrow toolbar field ends up in a smaller font that fits, and widening the field brings the normal size back. Stretching the window never puts the field's bottom past the toolbar. A clock tick with the same length keeps the font unchanged. Pages receive the region in their language header. A message the engine writes about itself does not appear in the console strip, while a page's own message still does.